When an export or save fails, the message should help the user fix it. A file that cannot even be opened should get the general advice to check that the folder exists and that they may write to it. A write that fails after the file is open, such as on a full disk, should name the system's reason. Today some failures, like exporting to /proc/view.csv, end with the save text and no useful explanation.

The text-file save is changing to tell two failures apart. A failed open gets the general "saveFileError" text, which points at the folder and the permission. A write that fails on an already open file gets "saveFileReasonError" with the strerror text, so /dev/full reports ENOSPC. The host export test assumed the old behaviour. It expected the save text followed by a system reason for the full disk and the overlong name, and the bare save text for /proc/view.csv. It also asserted that "Check that the folder exists" never appears in the output. That assertion no longer holds for /proc/view.csv. The host cannot name anything wrong there before it tries, so the open fails and the save's own general text is the right answer. I keep the assertion for every other case, because those are ones the host explains itself.

The overlong name now expects the path followed by ": File name too long", the same wording as the failing call's error, not the save text. It probably comes out of the host's own check before anything is opened, and I still need to confirm where that text is produced. The full-disk case keeps its ENOSPC reason.

The test should pin the exact general sentence for /proc/view.csv and should still check that no case prints "exported to". The lower-level tests cover a missing folder, a folder at the path, and a read-only folder; the read-only case runs as another user because root could write there.